The SDL and Win32 backends each carry their own identical copy of the code that lays a window out and settles its starting client size before the native window exists. The two copies can drift apart. Both backends should share one sizing rule so they always agree.

Today SdlNativeWindow::Create and Win32NativeWindow::Create run the same seven steps before making their native window. Each calls LayoutIfNeeded and notes the "startup window laid out" step. Each takes GetInitialSize and falls back to GetClientSize when either dimension is zero or negative. Each clamps both sides to at least 1 and resizes the framework window when its client size differs. The duplication is the only problem. A fix to one copy, such as a change to the fallback or the minimum, would silently miss the other.

I'll move this into a protected helper on the NativeWindow base, next to Attach. Both backends already derive from NativeWindow and hold window_. The helper returns the size so SDL_CreateWindow and WindowSizeFor can keep using it. The base file needs <algorithm> for std::max. It's probably worth checking whether the backends still use it elsewhere before dropping their includes. A test should cover three cases: a zero initial size falls back to the client size, a zero client size becomes 1 x 1, and Resize is called only when the client size differs.